The test fixture for the program's forms has no means of making a database write fail the way it would if another program held the file. So the error path of commands like deleting a directory word, where the failure is reported and the row stays, goes untested. Tests need that condition, and it should fail at once rather than hang.

Right now ProgramForms can seed rows, read column texts and answer a modal. Nothing in it makes a statement against DMDomlar's database fail, so a test can't reach the branch where a delete errors and the "Ошибка" message appears. The closest real cause is another process holding the file. I can copy that by opening a second Connection to DMDomlar->databasePath() through connectionTextFor and running "BEGIN EXCLUSIVE" on it. The lock lasts as long as that connection does, so I hand it back as a unique_ptr. The test drops it with reset() and then checks that the same command works.

One catch: if the program's ADOConnection keeps a busy timeout, its statements wait on the lock instead of failing, and the test is slow or hangs. So I set setBusyTimeout(0) on it first. The SprAll test should check that the failed delete shows "Удалить?" and then the error, that the word is still there, and that a second delete after the lock is released removes it.